On the My Events screen, if a status change marks the Wished list for a reload and the user then scrolls to load the next page, the mark is silently cleared. The screen then believes its list is current and never refetches, so the newly wished event can stay missing or out of place. Loading a further page should leave the pending reload owed. Only a real reload of the list from its first page should settle the mark. A test should cover this sequence.

Each segment's query closure in MyEventsController copies m_marks into m_marksAsked on every request, whatever the start. The page handler then sets m_needRefresh to whether m_marks differs from m_marksAsked, and it ignores the appended flag. The sequence that breaks is this. The first page loads and the flag is clear. A kNotificationChangeEventStatusKey posting bumps the mark and sets the flag. Then loadMorePage asks for the next page with a start, which snapshots the new mark as asked. When that page arrives the two are equal and the flag drops. But an appended page only extends the old list and does not reflect the change, so the reload is still owed.

The fix has two parts. The query records m_marksAsked only when start is empty, meaning a first page that replaces the list. The page handler recomputes m_needRefresh only when the page is not appended. Either guard alone is not enough. If only the snapshot is guarded, the handler still recomputes after an append, comparing against the stale asked value. That happens to give true here, but it couples the two for no reason. If only the handler is guarded, a later first-page load works, but the snapshot taken on append would be wrong if it ever fed a comparison. Doing both keeps the rule plain: marks settle only on first pages. Sorting, snapshot saving and m_listsUserId stay as they are for every page.

The test serves two one-event pages with a total of 2, and start=1 selects the second page. It checks that the flag is clear after the first load, set after the notification, and still set once loadMorePage brings the row count to 2. A final loadData then clears it.